The undo manager's fence-off keys merge a drag into one undo step, but today they can swallow changes they should keep. A fence holds for 0.2 s even after its step is undone or the stack is cleared, so a change made right after an undo is silently dropped and cannot be undone. Registrations that are not simple "restore this value" setters, such as insertions, removals and assignments, also get dropped under a key. We want every non-setter change recorded. A fence should never drop a change once its step is gone. A drag should be able to keep adding items to one snapshot across its steps.

Right now the manager keeps only a map from key to deadline (`fenceDeadlines`). `registerUndo` drops any registration whose key is still within its deadline, except while undoing or redoing. Dropping is only correct when the earlier action restores an older value of the same thing, which holds for setters and nothing else. The deadline also knows nothing about which step holds the recorded action. So if I undo a drag and set the value again within 0.2 s, the new change is fenced off and lost. The same happens after `removeAllActions`.

I'll replace the deadline with a fence record: the deadline, the serial of the step holding the recorded action, the action's ordinal, and an optional context. Steps get increasing serials, so a binary search over the undo stack can tell whether a step is still live. A fence counts only while that step is open or still on the stack. `disableRegistrationWithFenceOffKey` must keep an existing recorded action rather than reset it to "none". For drags that move more items over time, I'll add `registerExtensibleUndo`, which always records. I'll also add `fencedContext`, which hands back the context only while that action is still the last one recorded. Extending it then cannot conflict with a later action's restore. I'll factor the shared prologue (disable count, collecting during undo/redo, dropping the stale redo steps) into a helper. The header comment will state the setter-only rule, and the callers that register insertions or assignments with keys probably need checking.

Tests should pin down four things. A fence lifts after undo and after `removeAllActions`. An extensible registration is recorded even when its key is fenced. Its context disappears once another action follows or its step is undone. A plain manager never offers a context.